Once the encrypted device link has been in use and its session ends, through a rejected record, a locked notice or a failed write, later device input is still taken as plain text. Until a new handshake completes, that input should be discarded and pending transactions should get no answer. The handshake's own plain-input messages must still get through.

Today `SecureLinkInUse` records that a handshake has succeeded since the device was opened. `SecureLinkActive` only asks whether secure mode is enabled and the session is established. When the session is wiped, the library probably falls back to treating device bytes as ordinary plain input. What is missing is a state meaning "the link was in use and has dropped". It cannot be just `SecureLinkInUse && !Established`, because that is also true while `RunHandshake` is running, and its messages arrive as plain input. So I'll add a `HandshakeRunning` member to `SecureLink`. `Library` can then define the dropped state as secure enabled, link in use, not established and no handshake running. Clearing `SecureLinkInUse` on a drop would be simpler, but it would make later input look trusted again.

The flag is set by a small scope guard inside `RunHandshake`, so every way out of `RunSteps` clears it. The early return for a null writer or reader happens before the guard, so the flag is never set in that case. On `SendSecureRecords` I'll document that a writer failure wipes the session. The failed record may be partly sent, and its sequence number must not carry other text under the same key. The input and transaction paths elsewhere still need a look so they check the new predicate. The fuzz target should gain a flags bit that sets `SecureLinkInUse`, plus a check that nothing is held in `RxCount` while the link is dropped.